The accepted financial years (2024 and 2025) and the default year (2024) are hard-coded separately in the year-selection class and in several command-line parsers and help texts. They should all come from one definition so they can no longer drift apart, and a year change becomes a one-place edit.

Right now AnnoFinanziario declares its own Primo = 2024 and Ultimo = 2025. It uses them in accetta, which accepts only the exact trimmed text of one of those two numbers and otherwise throws "L'anno finanziario deve essere compreso tra 2024 e 2025.". It also uses Primo in proposto as the fallback year. Meanwhile the CLI commands repeat 2024/2025 as literals in their checks and usage strings. I'll drop the class constants and lean on a shared WorkingYear in the installation area, with Earliest, Latest, Default and isChoosable. That way the class and the commands agree, instead of each keeping its own copy.

In accetta I parse with toInt, test isChoosable, and still require the text to equal QString::number(number). This keeps "02024" or "2024x" rejected, as the old exact-string check did. The error message keeps its wording but takes its bounds from Earliest and Latest. The header comments need rewording so they no longer promise literal years. Tests should pin down that both choosable years are accepted, with surrounding whitespace trimmed. They should check that anything outside the range, or not in canonical form, gets the same message. They should also check that proposto falls back to Default when the table is missing or its last row is empty.